The hand-playing loop in this simulation driver rereads the seats several times for every step. It asks how many seats are still in, whether the street's betting is finished, and which seat acts next, and each question is a separate pass round the table. We want each step to read the seats once, so the driver spends its time on the table logic it exercises and not on repeated walks. Hands must play out exactly as they do now.

Today `play_hand` loops while `seats.count_active_in_hand()` is at least two. It then asks `seats.is_betting_complete()`, and `act` calls `table.seat_to_act()`. For flop games that last call already builds a `TurnSummary` from the seats. So every action costs three independent passes over the same unchanged seats. The bit-set summary can answer all three questions once it carries the active and all-in sets, the top bet and the betting-complete rule. It also needs a `Table::seat_to_act` overload that takes a ready summary, with stud games after the first street still going through the walking path. My plan is to build one summary at the top of each iteration and use it for the loop condition, the completeness test and the acting seat. `act` then receives the seat instead of asking the table itself. That means changing its signature, and any other callers need a look.

Staleness is the main risk. A summary is only true while the seats are unchanged. Building it in the `for` update clause means it is rebuilt after every action, and also after the `continue` that follows `bring_it_in` and a deal, so no iteration sees an old reading. The showdown check after the loop still calls `count_active_in_hand` once, which is fine. A test should play fixed-seed hands under each policy and for both flop and stud games. It should check that the action counts, the showdowns and the table log are identical to the seat-walking version. Separately, it should check that the summary's `count_active` and `is_betting_complete` agree with the `Seats` methods on varied seat states, including all-in seats and seats with no chips behind.